Tidy the whitespace in the model reader test file so it matches the project's formatter. Right now there is a stray double blank line at the top of the anonymous namespace, and one trailing comment in the failed-read case table sits out of line with its neighbours. Formatting checks should pass, and the table should read cleanly, with no change in test behaviour.

Only layout is involved. Inside the anonymous namespace there are two blank lines before the `slot` helper template, where one is wanted. In the case table of `a_failed_read_is_named_as_one_and_not_as_an_early_end`, the trailing comment on the `triangle` entry ("after the last object") is one column short of the comment on the line above ("inside a number"). Both are probably what the formatter would flag. I will drop the extra blank line and add one space before that comment so it lines up. I could reflow the whole table instead, but that would touch lines that are already fine.

The expected messages, such as "robot.dat:17: cannot read the file: Input/output error", and the inputs stay exactly as they are. That means no test outcome changes and there is nothing new to pin down. Running the formatter check on the file afterwards, and perhaps on its siblings in case other files need the same touch-up, is the only verification I need.